A design made from a loop template forgets that template once it is saved. The design file keeps only the wire and the two brackets, so reopening it gives a hand-bent wire with no way back to the template's parameters. The file should keep the template a design was made from, and reopening should bring it back. Saving a design that was not made from a template must not leave an older template behind in the file. A damaged template section should not stop the design from opening, but the user should be told why the template was dropped.

Today a design file holds a "Wire" section and one section per bracket, and the only save entry point takes a wire and two brackets. The design itself is about to carry an optional template, and copies of a design will keep it. Nothing in the file format records it yet, so the template dies at the first save. I will add a save overload that takes the whole TDesign and writes its template too, and keep the existing wire-and-brackets overload, since some callers only have those parts.

The two overloads need different behaviour for the template section. A save of the whole design has to be definite: write the section when there is a template, and erase it when the design has none, so the file never claims a template its wire was not made from. The older overload knows nothing about templates, so it should leave whatever section the file already has. Behind both I plan one shared writer that takes a pointer to the optional template, where null means leave the section alone. That is better than two separate writers, because the existing rules stay in one place: keep the file's other sections, refuse a file that is there but cannot be read, and clear the dirty flag.

On reading, LoadDesign should return the template along with the design. A template section that cannot be parsed must not fail the load, because the wire and brackets are still good. I will add a TemplateProblem string to TDesignReadNotes that says why the template was dropped, and leave it empty when the template was read or the section is absent. The header comment about the file's sections needs updating too.

Tests should pin down four things:
- A template survives a save and load.
- A whole-design save without a template erases an existing section.
- The bracket-only save leaves that section untouched.
- A corrupt section loads the design without its template and with a note.